Filters on columned top-level fields are answered from the column groupings only when they use "$eq" and "$in". Any numeric range, such as "$gt", "$gte", "$lt" or "$lte", falls back to evaluating every document. A range written as separate members of an "$and" (for example {"n": {"$gte": 7}} and {"n": {"$lt": 9}}) cannot be combined either. Long "$in" lists are also slow, because each member is looked up on its own and the results are unioned. I want these filters answered from the columns. The results must match the document filter exactly, including at 64-bit integer/double edges, with NaN, and with non-numeric bounds.

Today EntriesMatching hands each field condition to EntriesSatisfying. That function looks up the column's ValuePostings, answers "$eq" with RowsEqualTo, and answers "$in" by calling RowsEqualTo once per member and unioning the lists. Any other operator returns nullopt, so the caller evaluates documents. "$and" recursively resolves each member and intersects the results, so two one-sided bounds on the same field are never seen together. Even if bounds were supported individually, each would be resolved as a wide range and then intersected, which costs much more than resolving the narrow range once.

My plan is to group the conditions of one "$and" by field. A member that is a single-key object with a non-operator key contributes its condition to that field's list. Every other member goes through EntriesMatching as before. EntriesSatisfying then takes a vector of conditions and folds all bounds into a single lower and a single upper bound, each open or closed. When two bounds on the same side compare equal, the open one wins, because it is the tighter. "$eq" and "$in" still yield concrete entry sets, which I intersect. If any equality is present, I filter those entries by the bounds. Otherwise I need a per-column order of the entries holding a non-NaN number, built lazily under a second once_flag just as the postings are. Two partition_point searches over that order give the range, so the cost is logarithmic rather than a scan.

Comparisons must be exact across int64, uint64 and double. I will use CompareNumbers from the value comparison header rather than converting to double, since values like 9007199254740993 or 2^63 would otherwise collide. A bound that is not a number, or is NaN, admits nothing, and I return an empty set for it. I still need to confirm that the document evaluator's MissingFieldSatisfies and bound handling agree with that. Null column values mean the field is absent, and Admit rejects them whenever any bound exists because they are not numbers. String columns with a bound therefore give empty results, which should also match the document path. NaN values are left out of the order. Negative zero should compare equal to zero through CompareNumbers.

For "$in" I want to reuse a grouping prepared once per filter. EntriesMatching gains an optional FilterOperands pointer, and when GroupedScalars has the list I call RowsEqualToAnyOf on it. When it doesn't, I group the list for this call only. The rows that come back are not necessarily sorted, so I need them ascending. If they are few relative to the cluster size (fewer than one sixteenth) I sort them. Otherwise I mark them in a byte array and read it out in order, which is linear and avoids a sort. The range result from the number order needs the same treatment, because it is ordered by value rather than by entry.

The header has to change as well. The new parameter defaults to nullptr so existing callers keep working. The Column struct gains the `ordered` flag and the `by_number` vector, and the Postings and FindColumn helpers become separate. Field now goes through FindColumn, which keeps the rule that a dotted path has no column. "$or" keeps its per-member union. Anything else starting with '$' still returns nullopt.

The test should build a long list of filters and compare each result with MetadataManager::EvaluateFilter, both with FilterOperands prepared and without. It should cover every bound operator at the uint64 and int64 extremes, around 2^53, with doubles that round to integers, with -0.0, 1e300, and with string, bool and array operands. It should also cover ranges split across "$and" members, contradictory ranges, "$in" combined with bounds, and "$in" lists longer than the column's values.